Reading a body with QE_XPhBodyLoadFromFile before QE_PhOnlyInit has been called should work, so that a body can be loaded first and added to a world made later. Today that ordering probably fails, because the classes the file is read by are not yet known.

Today QE_XPhBodyLoadFromFile checks for a null file name and then calls LoadXPhBodyFile straight away. It relies on engine setup having already happened, and that setup probably only happens as part of QE_PhOnlyInit. A caller who loads before creating any world therefore reads the file with the body classes unregistered. The header contract already describes a body that lies outside any world and is freed at the program's end "when none was" published, so loading with no world is meant to be allowed. Only the initialisation is missing.

I plan to include QEInit.h and call ZevEngineInit just before the read, rather than requiring QE_PhOnlyInit first or creating a world inside the loader. No world needs to be published for this. I need to confirm that ZevEngineInit is idempotent, so that a later QE_PhOnlyInit does not register things twice. The header comment should also say that loading before QE_PhOnlyInit is allowed. A test should load a body with no world present, then initialise a world, add the body to it, and check that it works.